When the camera answers an ENQ only after it has timed out, the next ENQ is answered right away, and the two ACKs arrive back to back. The frame send takes the first ACK as the answer to the enquiry and leaves the second one in the line. The frame then reads that leftover ACK as the camera accepting it, so a frame that was refused or never received is reported as written. A frame should count as sent only when the camera really accepts it.

SendFrame retries the ENQ until WaitAck succeeds or enqAttempts runs out, and then sends the frame up to frameAttempts times, each time waiting for an ACK. If an earlier ENQ timed out and its ACK came late, the ACK that answers the retry is really that late one, and the true answer follows right behind it. Nothing removes it, so the first frame attempt finds it waiting. As enquiries are retried, I will count them, and if more than one was sent, I will let the line settle for about three byte times at 9600 baud, which is the slowest rate the camera runs, and then purge the receive side. I considered draining ACKs one by one with a short wait, but I don't know how many stale bytes there are, and a purge after a short sleep is simpler. When only one ENQ went out, no late ACK is possible, so the path stays as it is and costs no delay.

The test has the peer answer the second ENQ with two ACKs and NAK all four frame attempts. SendFrame must return -20, and the peer must see two ENQs and four frames, which proves the stale ACK was not taken as acceptance. A second run on a fresh connection NAKs the first frame and ACKs the second, and the send must succeed with exactly two frames. So the purge must not eat replies that belong to the frame.